Several tool test fixtures each hand-build the same scaffolding in their init step: a toolbar with a tool-specific object name, placeholder actions for the tool and the brush tool, then a call to tools()->init on the window. The copies drift easily and make adding tools tedious. Each test should instead set up the tool registry for its tool with one shared call.

Right now this fixture creates a QToolBar named "fillSelectionToolBar", adds it to the window, creates QActions named "actionFillSelectionTool" and "actionBrushTool", and calls tools()->init(&window). The fill and selection tool tests repeat the same steps with only the tool name changed. The naming follows a clear rule: a lower-camel toolbar name ending in "ToolBar", plus "action" + tool name and the always-present "actionBrushTool". So a helper taking the window and the tool name string can derive all of it. I'll put it on MTestTool as initRegistry and have each fixture pass "FillSelectionTool", "FillTool" or "SelectionTool".

The helper has to produce exactly the object names that tools()->init looks up, or tool() comes back null. The existing QVERIFY(tool()) catches that. I should also check that the lowercase first letter of the toolbar name is built correctly for every tool. With a shared registry, the fill test can then cover bucket and wand together. It fetches each tool by id and checks that updateCursor succeeds and that the cursor is a CrossCursor.